The low-pressure window has no visible way to stop time. A teacher or student cannot freeze the building to look at a moment, advance it one control tick at a time, or put everything back to a fresh start without restarting the program. Nor can they see how much simulated time has passed. Please put pause, single-step and reset-all controls on the window, show a tick count with an explanation of what one tick means, and show an unmistakable sign while the simulation is paused. All texts must be translatable like the rest of the window.

The window's controls come from the Design table in this file. Each entry gives a name, a kind, a parent, a place and size in design pixels, a caption and a hint. Entries are listed in the order the window creates them, which is also the keyboard order. Create builds each kind. The form already has Paused, SetPaused and ResetAll, but nothing in the table lets a user reach them. The Trends button is the last entry. So time control is missing from the designed window, not from the model.

I'll append the new entries after BtnTrends. That puts them last in tab order and leaves the existing order untouched. They are BtnPause, BtnStep and BtnResetAll, then LblTicks as a SceneLabel with EditTicks as a Readout starting at "0", then LblPaused. All are parented to MainImage at y 8 (LblTicks at y 12), in the free strip over the scene between the intake and the plant readouts, with x from 156 to 510 so they sit side by side. I considered a separate toolbar or a row below the scene. That would change the window height, which is computed from the scene and the blank strip. Using the scene strip keeps the geometry and fits how other overlays are placed. I'll give these buttons no accelerators because the window's letters are already taken. Keyboard access will come from elsewhere, probably the menu bar the form is getting. The label and the readout share one hint, TicksHint, so both explain that a tick is half a second of building time.

The paused sign needs its own kind, K::PausedSign, because no existing kind gives a hidden, framed, filled label. In Create it becomes a centred QLabel with the bold window font, a box frame, auto-filled background and a palette from Colours::PausedSign and Colours::PausedText. It starts hidden, and the form shows it when paused. That means the kind enum and the two colour constants must be added where K and Colours are defined, and that still needs a look. The form has to find the new controls by name and wire them up. The Pause button's caption should probably switch to "Resume" when paused, since the sign's hint speaks of Resume. Step should do anything only while paused.

Edge cases follow from the sizes. The scene strip is narrow, so translated captions may not fit 60 to 92 pixels. FitDesignedCaptions presumably handles that, but German is worth checking. The readout is 64 wide, so long tick counts need to stay readable. The hidden label must not take focus or block clicks on the scene while hidden.

A test should check these things:
- Each new name exists and is parented to MainImage.
- The new controls follow BtnTrends in tab order.
- LblPaused is hidden at start and shown after SetPaused(true).
- EditTicks reads "0" on a fresh window and after ResetAll.
- Step advances the tick count by exactly one while paused.
- Screenshots of the scene strip in each UI language show no clipping.